This header is awkward to read and maintain. Each template is declared near the top with its documentation and then defined again lower down under a "templates" banner, so the comment and the code it describes sit far apart and can drift. PublishResourceValue is described only in terms of PublishResourceUpdate, even though it is the basic operation that the other one builds on. I want each function documented once, next to its code, in the order the pieces depend on each other. Behaviour must not change.

Right now the namespace opens with forward declarations of ObserveResource and PublishResourceUpdate, each with a doc comment, with HandOverCurrentValue between them. After them come PublishResourceValue and SendResourceEvent, and then a "templates" banner that repeats the two template signatures with their bodies. So each template signature appears twice, and whoever edits a body has to scroll up to find its comment. The ObserveResource comment also restates the fetch rules ("a failed fetch is ignored") that HandOverCurrentValue's own comment already covers, which means the same contract is written down in two places.

I plan to drop the forward declarations and put each comment directly on the definition. The order has to follow the dependencies. ObserveResource calls HandOverCurrentValue, so HandOverCurrentValue goes first. PublishResourceUpdate's body calls PublishResourceValue with a BindingProperty, and that call does not depend on the template parameter, so lookup happens at the template's definition. That means PublishResourceValue must be declared before the PublishResourceUpdate template. SendResourceEvent is not called from either template body here, so it can go last. I could keep the forward-declaration layout and just fix the comments, but the duplicated signatures are the real source of drift, and the header is short enough that reading top to bottom in dependency order works fine.

The comments need rewording as well. ObserveResource should point to HandOverCurrentValue for the immediate fetch instead of repeating the failure rule. PublishResourceValue should describe itself directly: an event of the given type for the uri, carrying data, sent under the resource's event name and under "OnJsonApiEvent", with data not copied again. PublishResourceUpdate then becomes PublishResourceValue applied to the converted value, keeping the note that a value which fails to convert is not announced and the log says why. The signatures, the requires clause on TypedResourceHandler, and the bodies stay exactly as they are.

Callers see the same declarations, so nothing else should need to change. It is probably still worth checking with a grep that no other file relied on the old ordering in some way. There is no new behaviour to pin down with a test. What matters is that everything that includes this header still compiles, since a misordered PublishResourceValue would break the template, and that the existing tests for observing and publishing resources still pass.